A batch save, where the program loads a file, saves and exits without the window ever appearing, still pays for building the whole user interface. The top-level window is created, and OLE and the common controls are initialized at startup. None of that is needed when nothing is shown. We want a batch run that ends before showing to create no window at all and to load those libraries only when something actually needs them. A normal interactive start must behave as it does today: the form knows its bounds up front, it shows on load, and its handle works whenever asked for.

Today create() registers the window classes, builds the top-level window with CreateWindowExW and corrects its size for the monitor's DPI. Only after that does it make the children, either now or when first shown, and report the bounds to the form. The entry point calls OleInitialize and InitCommonControlsEx right after enabling per-monitor DPI awareness. So even with ControlWindows::WhenShown, a batch save that finishes inside form.load() has already paid for a real HWND, OLE and the common-controls setup. The lazy part covers only the child windows.

I want WhenShown to defer the top-level window too. create() should still take the form over: attach the peer, set ready_, and report bounds. To report bounds with no HWND, I remember the design client size in twips and the outer rectangle the window would get in placed_. The outer-size lambda becomes a member, outerSize(dpi), so the deferred window creation can use it as well. A new makeWindow() creates the window on demand. It is idempotent, returns true when hwnd_ already exists, and handles registration and the monitor-DPI correction that create() used to do. With Now, create() simply calls makeWindow() before building the children. The guard in create() changes to "hwnd_ or ready_", because hwnd_ alone no longer means the form has been taken over.

The window has to appear whenever someone needs it, so FormPeer::handle() loses its const and makes the window on demand. I prefer that over pre-creating the window at certain call sites, because any caller of handle() is asking for a real window. ChildWindows::makeLate calls makeWindow() instead of bailing out on a null hwnd, so a rich-text box can still get its window early. OLE moves behind initializeOle(), called once from the rich-edit class loader, and the common-control subclass calls go through a CommonControls wrapper, probably so that library loads lazily too. The tooltip window waits for the first paint. After load(), the entry point must treat a still-null hwnd() as a failure, since loading is meant either to exit or to show. Things to check: bounds the form sets before the window exists must update placed_, and show() must create the window first.

Tests should pin down three things. First, create(WhenShown) leaves hwnd() null while the form still gets the same outer bounds a hidden window at the system DPI would give. Second, handle() and show() produce the window exactly once. Third, a second create() returns false. A batch-save run should also finish without any window or OLE initialization.